In the private members of this class, the trailing comments on the five fields from FSoundNotice to FPressAt start in one column, and the comment on FHistoryLabel starts a few columns to the right. The block should line up in a single column so it reads cleanly.

The comments after FSoundNotice, FAlarmsDue, FAlarmRevision, FBlinkTimer and FPressAt all begin in one column. FHistoryLabel's comment sits further right, probably because "QLabel* FHistoryLabel = nullptr;" is the longest declaration in the block and went in later. The run of comments therefore breaks partway down. I could shorten FHistoryLabel's gap to fit the others, but its declaration already runs past that column, so moving its comment left is not possible. The way to fix it is to push the five earlier comments right until they start where FHistoryLabel's does.

This is whitespace only. No type, name, default value or comment text changes, so behaviour and layout are untouched and no test applies. A build should still compile cleanly. I leave the FSplit, FAlarmPane and FSound pointers above alone because they carry no comments. The members below, FRun and FDesign, also have no comments, so they need nothing.